Several of our test files that drive the headless bench run tool each carry their own copy of the same helpers. Each one starts the tool and collects its exit code, output lines and error text, and builds the reference dairy farm assessment file. The copies have already drifted: different timeouts, and only some of them can set a working folder. When the farm setup or the way the tool is run changes, every copy has to be found and fixed by hand. I want one shared definition that all these tests use, so they build the same farm and run the tool the same way.

Right now the bench-run test file defines `farm_ticking`, which creates a farm save database and inserts the ticked item codes. It also defines `save_dairy_farm`, which ticks the eleven reference codes and stores the cow count and the 50 for item 45, plus a `ToolRun` struct and `run_tool_in`. That last one starts `KESTRAN_BENCH_RUN` in a given folder, waits up to 60000 ms, and splits standard output into lines, skipping empty ones. A second test file has its own `ToolRun` and a `run_tool` that sets no working directory and waits 120000 ms. A third, the equation tests, has its own `save_dairy_farm` that writes 100 cows as a literal. These are three copies of the same reference farm and two slightly different process runners.

The cost is the drift itself. A farm fixture that differs from file to file would let tests disagree about what "the reference dairy farm" is. Two runners with different timeouts and directory handling make it unclear which behaviour a test relies on. So I'll move the farm builders and the runner into one shared test header under `test::`. That header needs `farm_ticking`, a `save_dairy_farm` that keeps the optional cow count and file name the bench-run tests need, `ToolRun`, and a single runner that takes a folder and the arguments.

I'd rather not wrap each file's existing helper around a local shim. Keeping a local `run_tool_in` forwarding to the shared one would leave two names for one thing. Instead, call sites use `test::run_bench_tool` directly, and `using` declarations bring in `farm_ticking`, `save_dairy_farm` and `ToolRun` where the tests use them unqualified. The bench-run file's thin `run_tool` wrapper, which asserts exit code 0 and returns the output, stays, because it adds a check. So does `run_policy`. The second file's `run_farm` keeps its signature but calls the shared runner.

The edge case is the folder. The second file never set a working directory, so its `run_farm` will pass an empty folder. I need to make sure the shared runner treats an empty folder as "inherit the current directory". Setting an empty working directory on a `QProcess` probably does exactly that, but I should confirm it, not assume. The timeout also has to be chosen once for everyone. The longer of the two existing values seems the cautious pick, since some runs in the second file apparently needed it, but I'll settle it in the header. The bench-run version of `save_dairy_farm` binds the cow count as a parameter, while the equation file wrote 100 literally. With the default of 100, the stored value should be the same, so the totals those tests compare against ought not to move.

What else changes: each of the three files includes the new header and drops its local definitions, and the bench-run file replaces every `run_tool_in` call. There are many of these in the bench-run file, inside loops and lambdas too, and each keeps its folder argument, either `dir.path()`, `folder` or `"."`. The equation file's three or four `save_dairy_farm(dir)` calls become `test::save_dairy_farm(dir)`. The build has to compile the shared helper into the test target, which I still need to check in the test build setup. While touching these lines I'll let the formatter rewrap the longer expectations and the case tables. That changes layout only, not the tested strings or values.

No new test is needed, because this changes no behaviour. The existing suite is the check. Every bench-run, equation and policy test should still pass with the same expected totals, exit codes (0, 1 and 3) and error text. If any expected total shifts, the shared farm fixture differs from one of the old copies, and that has to be fixed in the fixture, not by editing the expectation.